The huge-page helpers carry two copies of the same arithmetic. `advise` and `release` each round a buffer's range inward to whole pages before calling madvise, and only the page size and the advice differ between them. Nothing is broken, but a fix or change to the rounding now has to be made twice and kept in step. The two functions should share one rounding path, and their behaviour on Linux and on other platforms should stay the same.

Today `advise` takes the start address and rounds it up to a multiple of `PageSize`. It rounds begin+size down to a multiple of `PageSize`, and calls madvise with MADV_HUGEPAGE only when that inner range is non-empty. `release` does the same steps with a local 4096-byte `SmallPage` and MADV_DONTNEED. Rounding inward matters because memory around the buffer must not receive the advice. With DONTNEED in particular, touching a neighbouring partial page would drop data that is still live. I plan to move the arithmetic into a helper in an anonymous namespace, `adviseWholePages(data, size, page, advice)`, and have each function pass its own page size and advice. I prefer this to a template or a macro because the page size is just a runtime value in the same arithmetic.

The helper only needs Linux and madvise, so I guard it with `Q_OS_LINUX`. `advise` additionally needs `MADV_HUGEPAGE`, and on Linux without that flag the helper is still used by `release`, so there is no unused-function warning. The edge cases stay as they are: a buffer smaller than one page, or one that does not span a whole aligned page, gets no call, since `last > first` fails. A test could probably check that a sub-page range causes no madvise call, and that release on an unaligned buffer leaves the bytes just outside the range intact.